Pairing gene copies by context is far too costly. For every copy choice, each promising alternative pairing is priced with the full solver, so one pair of structures can run the solver many times. The adjacency count used to pick those alternatives is also a weak guide. The result may depend on which of the two structures is given first. Copy pairing should cost time linear in the genes of the pair, without a cost callback. It should give the same pairing whichever structure comes first, and it should still reach the cheapest pairing on nearly all small generated pairs.

Today `ContextPairer::pair` starts from `byContext`. For each choice not settled by neighbours and within `maxTriedCopies`, it lists the alternatives and counts `keptAdjacencies` for each. For every alternative within `keptMargin` of the best count, it calls the caller's `cost`, bounded by the best so far, until `maxPairingsTried` is reached. It returns that cost as an optional. The distance calculator documents that this can mean up to `maxPairingsTried` pairs of solver runs, and it carries a `below` bound through `costBothWays` for the purpose.

The solver calls are the expense. The adjacency count that filters them sees only the genes next to the copies, not how the joint graph closes into cycles. Separately, `reset(a, b, ...)` fixes the roles of the two structures. Passing them in the other order can probably pair the copies differently, so distance i→j and j→i need not agree.

I will score alternatives on the joint graph itself. Only some edges change between pairings of one gene's copies: the edges at both sides of the copies' ends, the `a` edge at the nearest paired gene of another name beside each copy in `a`, and the `b` edge at the same beside each copy in `b`. I mark those vertices in `prepareChoice`. From every unmarked side of a marked vertex I walk once to the next marked vertex or telomere, and I store where the walk ends and how many runs of unpaired genes it passed. `componentScore` relinks the marked sides and walks only marked-to-marked. It scores 2 per cycle and 1 per path whose two telomere ends lie in different structures. From each component it subtracts twice half the runs, rounded up. `linkAll` builds the links once, in time linear in the genes. This is cheaper than keeping the solver and truer than adjacency counts, because it measures what the distance counts. A `walkBudget` proportional to the genes bounds the total steps.

There are several edge cases. On circles, `nextEnd` stops when it comes back to x. Unpaired seeds are skipped. The context pairing is scored first and is replaced only by a strictly higher score. If nothing beats it, its entries are restored, and a final `componentScore` leaves the links matching the kept pairing. A walk longer than twice the marked count is a fault in the tables, so it throws `logic_error`. For order independence, I read the pair in an order keyed by size and the sum of occurrence fingerprints. When the order is exchanged, I renumber back into `pairedB` and `pairedA`. If occurrences are not passed in, they are read with `occurrencesOf`, which needs a `genes()` accessor.

The signatures change. `pair` and `pairCopiesByContext` lose the cost callback and the optional result. The header drops `keptAdjacencies` and its `functional` and `optional` includes, and gains the new members and tables. The calculator drops its `below` parameter, `nonNegativeWeights_` and `<limits>`, and its doc comment should now say that context pairing is part of the linear work. `keptMargin` and `maxPairingsTried` probably fall out of use and need a look. The tests lose `forwardCostBelow`.

A test should pin hand-worked component scores for each alternative of small cases. For example, in the "neighbours" case, A's first copy gives 4 and the second gives 0. The small-pair test should pin an exact count of pairs that reach the cheapest pairing (146 of 150), not a percentage. The existing test that the cost ignores circle starts and chromosome order should keep passing.